Executing a statement and reading its result columns are two separate steps today, and each caller joins them itself. The grid runs the statement, reads the connection's "last" column and row counts, and describes the columns later, inside the fill. Execute-and-save does the same steps in its own way. Describing the columns also skips the connection's busy check and worker, unlike executing. I want one start for both callers that executes and describes on the same terms. The grid should keep the result it opened, so that its fill works from that result and not from whatever ran on the connection last.

Right now exec_sql calls DbExecute, then reads DbLastColumnCount and DbLastRowCount. Much later, fill_result_grid builds a ResultSetInfo from result_column_count and calls DbDescribeResult. The FETCH retry in the fill calls DbExecute again and reads DbLastColumnCount twice. SaveCSV::selectOut repeats the same steps. Inside ODBCComm, DbDescribeResult calls lib_.OdbcDescribeColumns directly. It does not go through mayStart or callOnWorker, so the description is not held to the busy rule that governs execution. The fill can also be suspended and resumed after other statements. Reading the connection's "last" values then probably means reading another statement's values.

I'll add one ODBCComm call that runs DbExecute, captures the row and column counts, and describes the result only when the execute succeeded and there are columns. It returns all of this together, with the execute and description codes kept separate. SqlRunner stores that result in a member, and both exec_sql and the retry path overwrite it. fill_result_grid then takes the info and the description code from that member instead of describing again. I considered keeping DbDescribeResult as the callers' entry point and only moving it onto the worker. That still leaves two sequences to keep in step, and it still leaves the grid relying on connection state between calls. DbDescribeResult itself still gets the mayStart check (returning kBusy) and the callOnWorker call, because the new call uses it.

Some edge cases. A statement without columns must leave describeCode at 0, so SaveCSV still shows its "not a SELECT" message before any description error. A failed description leaves the cursor open. SaveCSV's release guard is set up after the execute check, so it still closes the cursor; the grid's failure path should be checked for the same. columnCount must stay the true count even when it is above kCapacity, while info is clamped. Tests should cover a SELECT, a non-SELECT with its affected rows, a failed description, a busy connection, and a retry that replaces the stored result.